When a KVTML file is imported, a line break inside a language name or locale comes through unchanged. That happens for a name or locale element in version 2 and for the "l" attribute in version 1, whether the break is raw or a character reference. These values become column titles and the editor's headers, so a stray break makes them span lines. Names and locales should read as one line, with each break turned into a space, just as cell text already is.

The KVTML reader keeps per-column names and locales as plain CellText buffers. onText appends name and locale character data to them verbatim, and nameOldColumn does the same with a version 1 "l" attribute. Cell text, by contrast, goes through appendWithoutLineBreaks, which turns line breaks into spaces. So "Eng\r\nlish" or "e&#10;n" reaches columnNames and columnLocales with the break kept. I could strip breaks once, at the point where readKvtml takes the values. But names arrive in pieces from expat, and appendWithoutLineBreaks already tracks state across pieces on a Cell, probably so that a CRLF split across calls still becomes one space. Storing names and locales as Cell and reusing that helper keeps one rule for both.

The rest follows from the type change. The emptiness check in nameOldColumn reads .text. The assign calls use Cell(). The take at the end goes through .text. I still need to check that a default Cell keeps the same CellMaxChars limit the CellText was built with. The test should pin down three things. A CRLF in a version 2 name gives one space, and a &#13; gives one space. Locales get the same treatment, an absent locale stays empty, and a version 1 "l" attribute holding &#10; or &#13; is flattened too.